The Jack recording test still reaches the recording latency allowance through the model and includes the session graph services header. Transport behaviour (playback, recording, pre-roll, monitoring, take saving) is moving out of the model into its own transport class. This test should follow that move, keep compiling, and keep checking where a take recorded through Jack lands.

This test records a take through a private Jack server. It computes the placement allowance by calling KRModel::recordingLatencyAllowance with the server's period, bufferFrames over sampleRate, and its latency estimate, latencyFrames over sampleRate. The allowance belongs with recording and pre-roll, so it now sits as a static on KRTransport with the same arguments, the device latency and the optional converter delay. Updating the call is enough. The test's assertions, its stop call and its wait for takes to finish saving stay exactly as they are.

The include changes from KRSessionGraphServices.h to KRTransport.h. The transport builds those services itself, so this test probably no longer needs that header directly. I still need to check that nothing else in the file uses it. The session-graph and take-recovery tests get the same rename, so every caller moves together. What the test pins down does not change: a take is placed the allowance earlier than where it was recorded.